The "text" tag suffix key and its default sentence are defined twice, once for the main view and once for the prompt browser, and each seeds the setting on its own. The two copies can drift apart. There should be one definition, and a user's own sentence must still be kept.

Right now MainViewModel declares its own TagTextSuffixKey and DefaultTagTextSuffix, plus a static seedTagTextSuffix that writes the default when stringValue finds nothing. PromptBrowserViewModel's constructor repeats the same check inline against its own TagTextSuffixKey and DefaultTagTextSuffix. Whichever object is built first decides what gets stored. If someone edits only one copy, the stored default quietly depends on construction order.

The prompt browser is the real owner, since its form appends this suffix to prompts tagged "text". So I move the seeding into a static function on PromptBrowserViewModel and drop the constants and the function from MainViewModel. I don't go the other way and have the browser call into MainViewModel, because that points the dependency the wrong way. MainViewModel still seeds at construction so the key exists early, and its source file now needs the PromptBrowserViewModel header. The browser's constructor calls the same helper, which now carries the "a user's own sentence stays" comment. Any other code that uses MainViewModel::TagTextSuffixKey still needs a look, and the window-manager test must switch to the PromptBrowserViewModel constants. That test should still check two things: a fresh Shell stores the default, and an existing "Answer in German." survives a second Shell.